The printer code writes its Polish error texts inline, so the same message appears in more than one place: the real Qt printer and the recording test printer each carry their own copy. The header that is meant to hold every fixed text the program shows does not cover printing. Printing failures should use the same texts everywhere, so a wording fix lands once and tests compare against the text the program really shows.

Right now QtPrinterDevice builds each PrintError from a QStringLiteral at the point of failure. beginDocument throws one of three texts, depending on whether the printer has an output file name, a printer name, or neither. endDocument throws when the printer did not end cleanly or reports QPrinter::Error. newPage throws when QPrinter::newPage fails. The recording printer used in tests repeats "Brak drukarki: nie można rozpocząć wydruku." word for word. That duplication is the cause: two copies can drift apart without anyone noticing.

I'm moving these texts into core/messages.h, under a printing group in texts, and having the device include that header. I keep the wording exactly the same. The two messages with a %1 placeholder stay as QString constants, so calling .arg on them at the throw site still works. Only the origin of each text moves. The conditions that pick a message and the order they are checked in stay as they are. The recording printer should refer to the same kNoPrinter constant and to a shared "Błąd drukarki." text, so a test that forces failBegin sees the real message. The save-file and PDF helpers have similar inline strings and should probably be handled the same way. A test should check that a failed begin with no printer name or file name throws exactly texts::kNoPrinter, and that the file-name case puts the path into the text.